Duplicate groups misreport how much space each copy would free. A clone id only reflects a file's first shared extent. So clones whose first blocks were rewritten look unrelated, and copies that each share blocks with a snapshot look wholly shared. Private sizes should count only bytes no other copy in the group holds.

Today `FileFacts::cloneInfo` opens the file with `O_NOFOLLOW`, checks it is regular, and walks the FIEMAP extents. It sums the unshared lengths into `privateBytes` and keeps only the first shared extent's physical offset, which it folds into a clone id. Whatever that extent is shared with, whether a group member or a snapshot, is lost. So in a group whose ids disagree, the private sizes are wrong. I will keep every shared extent as a physical place and length, and expose them through a new `FileFacts::sharedExtents`. It returns an empty vector when the file shares nothing and nullopt when the file cannot be mapped. I will move the open, stat and map steps into one helper so `cloneInfo` and the new call behave alike.

`FileFactsReader` gets a third member, which `standard()` sets. Readers that inject clone facts leave it empty, and the finder then uses their sizes as given. When a group's ids differ, the search adds to each file the bytes its shared extents hold that no other member on the same device holds. The computation needs all members to have clone facts and all extent maps to be readable; otherwise it stops. Tests should pin down the coverage arithmetic: overlaps, unsorted others, several extents, and ranges that only touch.